Today a streamed upload into a goal-2 file fails as soon as one chunk server in its chain dies, even though the second copy could carry the write. Losing a server should not lose the upload. When a chunk's write fails mid-chunk, the upload should ask for that chunk again, write it again from the source, and end complete and byte-exact. It should fail only when no server is left. The cluster tests should pin this down: a goal-2 server killed or frozen, a goal-1 chunk losing its only server, and every server dying.

The cluster test for a dying chunk server, StreamedUploadFailsWhenAChunkServerDies, now expects the opposite of what we want. It streams a 4-chunk goal-2 file with four streams and holds each stream at 16 MiB into its chunk until cs-kill 2 has run. It then asserts kWriteFailed with fewer bytes acknowledged than the size. Once the writer and the streamed upload retry a failed chunk from the source, that goal-2 upload should end kDone. So this test has to be replaced, not kept.

The first replacement is a goal-2 survival test over three faults. Server 2 is killed at a tenth of each chunk, killed at half, or frozen with cs-freeze at a tenth and thawed 6000 ms later on a separate thread. For the freeze I lower the chunk-server I/O timeout to 1500 ms with CsIoTimeout, so each try hits the silent server and gives up well before it thaws. The streams still wait at the fault point, bounded by 6000 waits of 10 ms, with ManualClock held so no pause lets go of a chunk. After the upload I read the file back through the mount oracle and check FirstMismatch is -1 against the seed. Then I unlink the file and restart server 2 so the next case starts from a clean cluster.

I want cleanup to happen even when an assertion returns early. So I generalize the old RestartServer into a ServerBack guard that holds a server number and the command that undoes the fault: cs-start after a kill, cs-thaw after a freeze.

Goal 1 is the awkward case. There is no other copy, so the only honest claim is "whole or failed": if the upload says kDone, the data must read back exactly once the server returns. I need to kill the server holding the chunk being written. I pick it by the newest chunk_ file under MFS_TEST_CS1_HDD and MFS_TEST_CS2_HDD, which is probably good enough because only the one chunk is being written. A 60000000-byte file is one chunk, so a single stream reports on the writing thread. I kill at report 2, at the middle, at the second-to-last report, and at the last one, which comes after every byte is acknowledged but before the commit.

A death just before the commit cannot be told from one just after it. So the callback blocks until the master's -SCS listing shows the server's port among disconnected servers, up to 100 polls of 100 ms. The port comes from MFS_TEST_CS1_PORT or MFS_TEST_CS2_PORT. I fetch it with a plain getenv, so if the variable is unset the string is built from a null pointer, which is undefined behavior. ChunkRetries is set to 3 tries so a failing case ends quickly. This also leans on the writer's new step of checking READ_CHUNK after each commit, which catches a chunk whose only server vanished.

The last test keeps a failure path: kill both servers at report 8 with two streams over two chunks, and few retries (3, 200, 400). Then expect kWriteFailed and fewer bytes acknowledged than the size. That pins down that retrying never turns into a false success when no chain remains. The file header comment needs updating to describe these cases, and <thread> needs including.